The docshot tool, which takes unattended screenshots, carries on after the server refuses the given operator or password. Nobody is there to answer a login dialog. Such a start should end at once, with the server's reason on stderr and a non-zero exit, and no picture should be written.

Right now this main parses the options, calls completeFromBranch, then goes straight to applyLoginEnvironment and openHostDatabase. Nothing checks whether the server accepts the operator first. A database open failure only gets printed, and the run keeps going. So a bad operator or password gives a picture of a screen that can't work, or leaves the run waiting on a message nobody will close. The main host binary is getting the same guard for screenshot and no-display starts, through the shared refusedLogin helper with verifyLogin as the check. I'll reuse that here instead of writing a separate check. The helper treats only a refusal from a server that actually answers as fatal. An unreachable server or an empty operator falls through as before.

The check has to come before applyLoginEnvironment, and on refusal the tool prints the message with a "distrato-docshot:" prefix and returns 2, matching the host. Tests should pin down three things: a refused login exits 2 with the server's message and no PNG, an accepted login still writes the PNG, and an empty operator makes no call to the verifier.